Deeply nested bracketed commands, such as many levels of `[[[...]]]`, are rescanned and re-evaluated level by level before the nesting limit finally trips. The result is wasted work on pathological input. Compiled scripts should instead reject over-deep command substitutions up front, with the usual "nesting too deep" error.

Right now the tokenizer's scan_command tracks bracket depth only to find the matching close, and scan_subscript tracks parenthesis depth the same way. Neither keeps the maximum. The evaluator checks nesting only when a quarnEval call is entered. So a command substitution nested N deep gets its inner text tokenized again at each level before the limit fires. The tokenizer is gaining a peak_depth on Parser. It is reset in parser_next and recorded as the deepest nesting in a PT_CMD token, or the parenthesis nesting in a subscript. The evaluator will use ScriptStep::peak_depth to refuse early.

In this file, compiled steps are the only route from tokenizer to evaluator. ScriptCompiler::add_part must therefore copy p_.peak_depth into the step, and CompiledScript::parser_at must restore it when it rebuilds a Parser from a step. Otherwise the value is lost on every compiled script, kept or not. I copy it for every part type, not only PT_CMD, because the Parser field has already been reset or filled by the tokenizer. A test should check two cases. A command nested just past the limit should fail with the nesting error and no deep recursion. A variable with a nested subscript should still round-trip through parser_at.